The details side panel for a selected download always has the same fixed width. The title row holds the file name plus the Open, Show in Folder and Copy Link buttons, so most names are squeezed or cut down to almost nothing. I want the panel to size itself to that row: wide enough to show the name beside its buttons, but never narrower or wider than sensible limits. A very long name should still be cut rather than taking over the window and squeezing the download list.

Right now `details_panel_rect` hard-codes a width of 232 for the details panel. Inside it, `show_details_actions` places pill buttons from the right edge: Open only when the status is Completed, then Show in Folder and Copy Link. Each button's width is measured with its font, and there is a gap of 6 between buttons. Whatever space is left on the left goes to the file name, clamped to at least 10. With a fixed panel, that leftover space is tiny, so the name gets cut even when the window has plenty of room.

I want the panel's width to come from its content. The layout code has to compute the title row's width before it calls `begin_panel`, so it needs a way to ask the details code for that width. The details code is the only place that knows which buttons appear and how wide they are. I'll move the local `Button` struct and its selection logic out to namespace scope as a small list builder plus a per-button width helper, and name the 6 gap as a constant. Then both the drawing loop and a new exported `details_content_width` use the same source. I could estimate the width in the layout file, but then the two would drift apart the first time someone adds or renames a button.

The content width is the bold 15-point name width plus 8 of slack, plus each button's width and one gap per button. That sum is clamped to between 192 and 480. The upper bound keeps a very long name from pushing the list out of the window, and the lower bound stops short names from producing a skinny panel. `details_panel_rect` then takes the content width and adds 40 on top, which matches the panel frame's 20 + 20 horizontal padding. At the upper clamp, `show_details_actions` still cuts the name to whatever space is left. A completed download gains the Open button, so its panel is wider than an in-progress one with the same name. That is intended, and the button set comes from the same function in both places.

A test should select a download with a short name and a long name. It should check that the details panel's window width follows the content width plus 40 and stays within the clamp. It should also check that a Completed record is wider than a Paused one with the same name. Any existing layout tests that assume the old fixed 232-wide panel probably need their coordinates looked at again.